The deep-folder benchmark measures saving and walking a path thirty levels deep: by the file's own name, through a link to it, and through a chain of links. Today each of the six cases is its own hand-written function with its own registration, and the registrations are out of order, with one function definition sitting among them. Adding a case, or changing the iteration counts, means editing several places that can drift apart. Every name should be saved and walked with the same settings, and the six benchmark names should stay exactly as they are so that earlier results remain comparable.

Today there are two helpers, Save and Walk, which take a path string and loop over WriteFileText or IsRefusedLink. Six thin BM_ functions each build a DeepFolder, pick file(), link() or chain(), and call one of the helpers. They are registered with BENCHMARK macros: Save cases get Iterations(1000), Walk cases get Iterations(10000), and all of them get Repetitions(5) and ReportAggregatesOnly(). The block is tangled. BM_WalkThroughAChainOfLinksThirtyLevelsDeep is defined between two registrations, and the comment about how the walk judges a link sits on only one of the six functions. Nothing is wrong in the numbers, but the duplication makes it easy for one case to drift from the others.

What really varies is two things: which operation runs, and which of the folder's three names is used. The name is a const member function of DeepFolder that returns a const std::string reference, so a pointer to such a member can stand for it. I will define a type for that pointer and make the benchmarks BM_Save and BM_Walk take it as an extra argument. Each one still builds its own DeepFolder inside the benchmark call, as the old functions did, so the tree exists only while it is being measured. I considered passing the path string itself, but the folder would then have to exist at registration time, before main runs any benchmark, and would outlive every benchmark. The member pointer keeps construction inside the run.

BENCHMARK_CAPTURE could also carry the argument, but it names the benchmark as the function name plus a slash and a label. That would change all six reported names. benchmark::RegisterBenchmark takes a name I build myself. A small Register function will put "BM_Save" or "BM_Walk", the case's word, and "ThirtyLevelsDeep" together. With an empty word for the plain file, and "ThroughAnOwnLink" and "ThroughAChainOfLinks" for the other two, this gives exactly the old names. The same function attaches the settings: Iterations(1000) for saves and Iterations(10000) for walks, both with Repetitions(5) and ReportAggregatesOnly(). Those settings then live in one place, with a comment that states them. The name string is a temporary passed through c_str(). I expect the library to copy it at registration, but I want to confirm that.

Runtime registration has to happen in main before the benchmarks run, so BENCHMARK_MAIN gives way to a hand-written main. It calls Register for the three names and then does what the macro did: Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, return 0. Registering before Initialize is fine, because filters are applied when the benchmarks run, not when they are registered.

One visible difference is the order. The old order was three saves, then three walks. Now each name's save is followed by its walk. Anything that reads the output by position rather than by name would notice, so I should check whether any script does that. The comment about links moves onto BM_Save, where it describes every case that goes through a link.

To check the result, --benchmark_list_tests should list exactly the six old names. A run should report aggregates only, five repetitions each, with saves at 1,000 iterations and walks at 10,000. A filter on one name should still select just that case.